Answer types that read generated content can't handle properties that may be absent or null. Today every property read treats a missing property as a conversion failure. We need a typed read that yields "no value" for a missing or null property. It should still fail when the content is not a structure or the value has the wrong kind.

Right now GeneratedContent::property throws through throwConversionFailure when the content is not a structure or lacks the property. The templated value<T>() builds on it, so a schema field the model may leave out or set to null, like a deadline, can't be read without the caller catching a GenerationError. Catching would also swallow real failures. I'll add an optionalProperty that keeps the non-structure check but returns std::nullopt when the lookup finds nothing or finds a JSON null. An optionalValue<T> on top of it will convert with as<T>() only when something is there. That way a present value of the wrong kind still fails the same way value() does.

This needs the optional include in the header and the definition next to property(). Tests should pin down four cases: a present string reads back, null and missing both give nullopt, a non-string value throws GenerationError, and reading from non-structure content throws as well.